The settings helpers, which cover registry-style keys, settings streams, presets and effect chains, all reach a single global configuration store on their own. That hides which store a caller is working on. It also leaves tests tied to whatever the process-wide store happens to be. Callers should say which store they mean, so that reading and writing a block, a key, a preset or a chain is done against an explicit store. The tests should then cover the same behaviour through an explicitly passed store and stay in agreement with the Python scripts that read the same database.

Today the stream test builds `SettingsReader` from just a key path and a value name, and calls `save` on the writer stream with only a path and name. The other tests work the same way: `SettingsKey("Options")`, `savePreset("Effect\\", ...)`, `saveChain("Voice", ...)`. Each of these silently uses the store that `configStore()` returns. The test that reads a block written by another program first calls `configStore()` only so that the file and its tables exist before the Python script writes rows. The dependency is real but invisible.

I'm making the store an explicit first argument everywhere: `SettingsReader(store(), path, name)`, `stream.save(store(), path, name)`, and the matching overloads for keys, presets and chains. In the fixtures, `store()` replaces the direct `configStore()` call. That keeps one accessor the tests go through, and it lets the fixture decide which store backs them. I could keep a default argument that falls back to the global store, but then nothing forces callers to choose, and the hidden coupling stays. The registry test that names a local `ConfigStore& store` has to rename it, here to `opened`, because it would otherwise shadow `store()`.

The assertions themselves stay as they are. The saved block must still be the raw little-endian bytes the Python script expects. A foreign block must still read back `3`, the two strings and `2.5` with nothing left over. A value that is not a blob must still throw `ConfigException`, and so must a missing value. Probably the fixture's `store()` also needs to create the database before `databasePath()` is handed to Python. That ordering is worth checking, because the reader test depends on it.